Opening a route with a file of scattered terrain points (point name, X, Y, H) should give a ground line on the profile. Today the profile and stake table read ground heights only from surveyed ground given directly against 桩号. Survey data often comes as a cloud of points instead. When such a file is opened with the route and its grade line, the profile's ground line should follow the terrain surface along the alignment. It should use a stake every 20 m until stakes are computed, and the computed stakes after that. Where the alignment leaves the surveyed area there should be no height. The stake table should show the ground height and the fill or cut from it.

Opening surveyed ground with the route and its grade line already works: the stake table reads the ground at each stake. That ground is tied to chainage, though. A terrain point file carries plane coordinates and heights, so the application has to build a surface from the points and then sample it along the alignment. Only then can the profile view's `groundLine()` and the stake table's ground and fill columns be filled. Part of this lives in `terrain/terrain_model.h`, and the route window test needs that header.

The surface comes from a triangulation, and some builds may lack the library that provides it. So the test asks whether a terrain model is available and skips if not, rather than failing. The opening path probably needs the same check, with a message instead of a silent empty ground line. That still needs a look when I wire up `openRouteWindow`.

To make the expected values exact, I make the terrain a plane, 40 + 0.01x + 0.05y. Linear interpolation inside any triangle of a plane returns the plane itself, so the result does not depend on how the triangulation is drawn, and a 1e-9 tolerance is fair. The points form a grid 10 m apart, from x 0 to 600 and y −30 to 30. Every other row is shifted 2.5 m in x, so the grid is not perfectly regular and the triangulation is not asked to split squares of four cocircular points. The road's first straight runs north from K1+000 with X = chainage − 1000 and Y = 0, so the expected ground at a stake is plane(chainage − 1000, 0).

Before stakes are computed, the ground line samples every 20 m of 桩号. The inside count has to account for the long chain, where K1+500 steps back to K1+490. That gives 25 points from K1+020 to K1+500 and 5 more for K1+500 to K1+580 at 里程 1510 to 1590. It also has to include SQD and SZD of the vertical curve at K1+150 and K1+250, which makes 32 with x strictly between 0 and 600. Past x = 620 every point must have no height, and at least one such point must exist, so the outside-the-model case really gets tested. I leave the band from 600 to 620 unasserted. The model's edge there is ragged because of the shifted rows, and an exact edge rule is not what this test is about.

After I fill the form with interval 50 from 1100 to 1300 and compute stakes, the ground line must be replaced by exactly the five stakes at 1100, 1150 and so on up to 1300. Each stake's height comes from the plane. This checks that the ground line follows the stake table rather than keeping the 20 m sampling. It also means the profile view has to refresh when stakes are computed, not only when the window opens.

Last, the table must show the same height where it already shows surveyed ground. The first row is K1+100.000, with 41.0000 in the second-to-last column and 9.000 of fill in the last, against a design height of 50. This confirms that terrain points feed the ground and fill columns the same way surveyed ground does. It also pins down the formatting of those columns.